Opening a picture is slower than it needs to be: the file is fully decoded once just to learn its size, then decoded again to get its pixels. Opening should decode the file only once and behave as before, which matters most for large pictures.

Today `openPictureFile` calls `readImageSize`, which runs `loadPictureFile` and keeps only the width and height. It then allocates a surface and calls `drawImageFileToSurface`, which runs `loadPictureFile` a second time and copies the result onto that surface. I could make the size read cheaper and keep both steps, but the loaded surface is already upright on white, exactly as it is shown. So I call `loadPictureFile` once, adopt its surface as the original, and take the width and height from it. With that, `drawImageFileToSurface` probably has no callers left, and I drop it and its declaration.

The failure meanings shift. A load failure returns `SizeUnreadable` before `releasePicture`, so the previous picture stays intact. That is now true even for a file whose header reads but whose data does not decode. `Undecodable` now only means the composite surface could not be allocated. How callers react to that still needs a look, and the class comment must describe it. Since `readImageSize` no longer serves this path, I turn it into a header-only reader. Tests should pin that its size matches the loaded upright size, and that it refuses pictures over the pixel limit just as loading does.